When a browser's WebSocket connection is dropped because it sent a message over the line limit, sent a frame the protocol forbids, or stopped taking what it is sent, the log gives no readable cause. The host and anyone reading the logs need each of these three causes stated in plain words.

This file turns a DropReason into the phrase that goes into the log line. The switch in `why` covers kicked and banned, and the others above them. It has no case for the three new reasons, MessageTooLong, BadFrame and Stalled. ConnectionControl now emits those from onWebSocketFault, so a drop for any of them would fall through to an empty QString and the log would say nothing. The metrics labels get matching entries elsewhere. Here I only need human-readable phrases.

For the stall I don't want to hard-code seconds. I take the number from SocketElement::WebSocketStallMs, the value the send queue uses as its stall limit, divide it by 1000 and format it in. That means including net/SocketElement.h. Keeping the switch exhaustive also lets the compiler flag any future reason that is missing a phrase. A test should drop a slot for each of the three reasons and check that the logged text is not empty, and that the stall text shows the limit in whole seconds.